The in-process test HTTP server only speaks plain HTTP, and every reply it sends goes out as application/octet-stream. Tests for the new WebKit-backed web view need pages served over HTTPS and pages with a real content type, such as HTML, so the engine renders them. The server should be able to serve HTTPS from a given certificate and let a reply choose its own Content-Type.

Today TestHttpServer builds its SoupServer with no properties, listens on 127.0.0.1 IPv4 only, and url() always starts with "http://". In handle(), each reply header is appended as given, and the body is then set with soup_server_message_set_response using a fixed "application/octet-stream". That call sets the content type itself, so a Content-Type header a test passed would probably clash with the default or be replaced by it. A browser engine would then treat an HTML page as a download. The clean fix is to pick Content-Type out of reply.headers, matching the name without regard to case, and pass it to set_response in place of the default. The other headers are still appended as before.

For HTTPS, the constructor takes an optional path to a PEM file that holds both the certificate and its key, like those in tests/support/certificates. It loads the file with g_tls_certificate_new_from_file and gives it to soup_server_new as "tls-certificate". It then listens with SOUP_SERVER_LISTEN_HTTPS added to the IPv4-only option. I'll make the constructor explicit and default the path to empty, so existing callers keep plain HTTP. A scheme member drives url(). A file that fails to load aborts with the error message, the same way a failed listen does. Tests should check that url() has the https scheme and that a client gets the body over TLS. They should also check that a Content-Type given in any letter case replaces the default.